Files in the program folder that are not ordinary text trip up the desktop program. A named pipe where an event or list file should be can stall the program when it tries to read it. An event file whose name is not UTF-8, for example a Latin-1 name copied from another machine, shows garbled, and saving it from the editor writes a second file instead of updating the original. A leading byte-order mark also ends up inside the visible text. Pipes should be skipped or reported ("… cannot be opened: it is a named pipe."). Odd names should display readably and still work. Byte-order marks should be ignored.

Right now the editor's save path starts from the visible combo text. It splits `cmbEvents->currentText()` with `SplitEventItem(item.toStdString())` to get the event name, and `cmdSaveNew_Click` finds duplicates by splitting each item's text the same way. That only works if the text in the list is the file name's exact bytes. When a file is called "caf" plus a raw 0xE9 byte, the list has to show something readable. Converting that back with `toStdString` then gives UTF-8 bytes, which name a different file. So saving creates a new file next to the original. The catalogue itself is a list of joined "name, Description" strings, so the original bytes are already lost at that stage.

The fix for names is to keep the real name next to the display text rather than parsing it back out. The catalogue becomes a list of `CatalogueEntry` values holding name and description, and the combo remembers each entry's name. `EventNameAt(combo, index)` returns those exact bytes. `cmdSave_Click` still splits the item for the description but takes the name from `EventNameAt`. `SaveChosen` then takes an `EventChoice` instead of a string. `cmdSaveNew_Click` builds its choice from the typed item and compares stored names when removing old entries. The main window's send-event path probably needs the same lookup. Trying to re-encode the display text back to Latin-1 would be guesswork, so I avoid it.

Pipes are a separate problem. Opening a FIFO for reading blocks until something opens it for writing, so a pipe called `1.evnt`, `pipe.evnt` or `list.txt` can freeze start-up, the editor, or the init-list dialog. The file reader should look at the file type before opening and refuse anything that is not a regular file. It should report why, such as "it is a named pipe", "it is a folder" or "it does not exist". A symlink to a regular file should still be read. The catalogue listing should skip non-regular entries. The failed standard event falls back to the empty event, as a missing one already does, so sending the command writes nothing. Reading and ignoring a leading byte-order mark belongs in the same text reader.

Edge cases:
- The editor lists the standard events, and with `1.evnt` a pipe it should show only two.
- In the dialog, picking `list.txt` as a pipe gives exactly one message naming it as a named pipe and leaves `txtInit` at its earlier value.
- A byte-order mark in front of a description with non-ASCII text must not show up in the combo.
- A byte-order mark in a list file must not reach `txtCommand`.

For this desktop test file I'll add three tests.

The pipe test installs `alarm(20)` first, so a blocking open kills the process rather than hanging the suite. It then replaces `1.evnt` with a FIFO and adds FIFOs for `pipe.evnt` and `list.txt`. It checks that the window is visible, the main combo is empty, sending the command makes no port writes, the dialog behaves as described, and the editor count is 2.

The name test writes a Latin-1 and a UTF-8 name. It checks that both items read "café, Coffee" and "zürich, Lake", and that each sends its own byte (7 and 9). In the editor it loads the Latin-1 event, adds a delay and saves. Then no message may appear, the original file must start with its old lines followed by a delay step, and the folder must hold exactly five files.

The BOM test checks the displayed description, a single data write of 3, and "33, 200" loaded from the marked list. The core and send-tool tests cover the reader and catalogue directly.